A scripted test device lets a step marked "always" (repeatable) be skipped entirely. If the next step matches the request, or if the script ends, the always-step counts as satisfied even though it was never exercised. Repeatable steps should have to be hit at least once, so scripts catch missing interactions.

Right now Device::serve advances `next` past an always-step whenever the following step matches the incoming request. It never checks whether the always-step has been served even once. Device::unplayed likewise skips every leading always-step, so a script whose last step is repeatable reports nothing unplayed even if the device never saw that request. The repeatable marker therefore means "zero or more" when the intent is "one or more", and tests pass when code omits a step the script asks for.

I'll give each Step a `played` counter and increment it whenever serve picks the step, whether it is an always-step that keeps `next` in place or an ordinary one that advances it. Both the skip-ahead loop in serve and the loop in unplayed then require `played > 0` before moving past an always-step. An unplayed always-step then blocks the next match and produces the usual "unexpected … the script expects" failure, and at the end it is reported as unplayed. Because serve now mutates the step, the reference it binds must become non-const. The Step type needs the new field, default zero, in its definition elsewhere. Tests should cover three cases: an always-step that is skipped directly to its successor fails, one that is served once and then skipped passes, and a trailing always-step that is never hit shows up in unplayed().